To integrate a peak of the continuous c(s) distribution, the user now has to type the lower and then the upper s limit into two input boxes. Rescaling the distribution plot works the same way. That is slow, and it ignores the plot sitting right in front of them. The wanted behaviour: after "integrate distribution", the user drags the range with the right button on the distribution plot and gets the usual loading and weight-average s report. The end-to-end menu test should follow this road for each peak, and the plot should then be put back to full scale.

At present CmIntegrateDistribution does several things. It clears the select and zoom arms. When ranges from a file are in use and present, it defers to the file ranges. Otherwise it asks InputFloat for a lower and an upper limit, defaulting to the ends of ContiState::sValues, rejects a range where lo is not below hi, and shows IntegralReportLine in a box captioned "INTEGRATE DISTRIBUTION". CmRescaleDistributionPlot prompts the same way for an x range. The road test feeds "2.5"/"5" and "5.5"/"9.5" into those input prompts. That checks the arithmetic but not what a user actually does with the plot. The right-button machinery already draws a band on the distribution plot, and EvRButtonUp already converts the band's pixels with DistributionS. The natural route is to let the command arm an integration and have the band's release call ReportIntegral. Rescale then only arms the zoom. I prefer this over keeping the prompts as a fallback, because the prompts duplicate the range checks the band gives for free.

In the road test the command no longer produces input boxes. It now produces two boxes with the integration caption, both answered IDOK. The first is probably the prompt to draw the range and the second the report. The test's checks still read the last logged text, so the "c = " and "weight-average " assertions stay as they are. To drive the band I need pixel columns for s values. I compute them through DataToLogicalX on ContiState::distributionPlot and then LogicalToPixelX with the window's clientWidth. The row sits at 0.8 of clientHeight. I assert InsideDistributionPlot at the starting point so that a layout change fails loudly instead of sending the drag to the data plot.

The sequence is right-button down at lo, a mouse move with MK_RBUTTON to hi, then up at hi. After that, pumpUntilIdle lets the boxes and repaints settle before script.done() is checked. Since the release also zooms when zoomArmed is set, the test pins that down with xMax within 0.05 of hi. This matters for the second peak: column() reads the current plot scale, so it would land wrong on a zoomed plot. I therefore send command 458, full-scale distribution plot, at the end of each iteration. Turning the peak table from strings to floats lets the same values feed both the pixel mapping and the zoom check.

A few things still need a look in the command code. The file-ranges branch and the clearing of the arms have to live on inside IntegrateOrSelectRange. The earlier lo < hi guard should be matched by whatever orders the band's xmin and xmax. The test must also keep the new plotting and message headers it now uses.